Several source files define small file-local helpers with very generic names: Now, Plan, Wrap, PositiveMod, Span, ResourceLibrary, WorldPlan, AircraftType and others. Each name is fine in its own file. When files are compiled together into one translation unit, the names collide and the build breaks, or a call could bind to the wrong helper. The ATC state file is one of the offenders. Its helpers should have names that cannot clash with any other file's, so the project builds either way. Behaviour must stay exactly the same.

In the ATC state file, an anonymous namespace holds two thin wrappers over the host. Now() returns theAtcHost.now(), and Plan() returns theAtcHost.flightPlan(). Many functions use them: NowTick, AtcTimerRunOut, LoadAtcState, AtcStartSession, AtcStartAtAirport, AtcStartArrival, AtcChangeRunway and AtcCanChangeRunway. An anonymous namespace keeps a name out of other object files' linkage, but it is no help when several source files end up in one translation unit. Then every file's unnamed namespace is the same namespace, and two definitions of Now() or Plan() with different return types clash. Other files in the same effort have the same problem with PositiveMod, Wrap, LitStep, Span, ResourceLibrary, kCancelButton, WorldPlan and AircraftType. The cause is probably a combined or unity-style build.

I'll rename these two helpers with a prefix tied to the file's subject: AtcStateNow and AtcStatePlan. The other files follow the same pattern, for example TexturedFillersWrap, ProfileSpan, PositionDialogResourceLibrary and PlanningHostWorldPlan, so the naming stays consistent. I could instead wrap each file's helpers in a named inner namespace. That would need either qualified calls everywhere or using-directives, and a using-directive brings the ambiguity back. I could also call theAtcHost.now() directly at every site, but that drops the short local vocabulary the file relies on. Taking the file out of the combined build only moves the problem elsewhere. A prefixed rename is the smallest change and easy to review.

Behaviour must not change. AtcTimerRunOut still subtracts the tick from the current time as unsigned values and compares the result against the wait with >=, so wraparound of the millisecond counter behaves as before. NowTick keeps its name and its static_cast to int32, and only the function it calls is renamed. NowTick and other generic helpers in this file, such as FrequencySet, still need a look to see whether any other file in the same combined unit defines them too. I'll check the remaining anonymous-namespace names here against the rest of the tree rather than assume they are unique. AtcStartSession's check of startPos == 3 together with a non-null plan keeps the same order, and the null-plan guards in AtcStartAtAirport, AtcStartArrival, AtcChangeRunway and AtcCanChangeRunway stay as they are.

Every call site in this file must be updated; a missed one would probably bind to some other file's Plan() or Now() in the combined build, or fail to compile. The companion renames in the other files go together with this one, because a collision only goes away when every party to it carries a distinct name. Struct names such as Span matter as much as function names, since a type clash breaks the build just the same.

A test should build the affected files together in one translation unit and confirm the build succeeds. The existing ATC tests should pass unchanged, especially timer expiry near counter wraparound and the start-up and runway-change paths when no flight plan is present.